Building a schedule view requires the caller to own and pass in a schedule table that the reader fills in place, with the item count returned separately. The view also carries a day index and an out-of-period flag that callers do not need. The view should be built from just the date and the program folder.

Right now `ReadScheduleItems` writes each item into a cell of a caller-owned `ScheduleTable` and returns a count. `BuildScheduleView` then reads `table[DayIndex]` for today's text and copies rows from the day index up to the count. Because the table outlives a refresh, its cells can still hold entries from an earlier, longer file, which is the case the shrunk-file test guards against. The only benefit is that cells keep their memory between refreshes. I would rather have the reader return a table sized to the file and let `BuildScheduleView` take just the date and the folder. That removes the count and the stale-cell concern. I also drop `DayIndex` and `OutOfPeriod` from `ScheduleView`, since only the tests read them.

Indexing needs care once the table is only as long as the file. Out of period still shows `OutOfPeriodText`. A day past the file's last item gets an empty `TodayText` and no rows instead of reading past the end, and the last-day end marker logic stays as it is. `schedule_view.h` no longer includes `schedule_file.h`, so this benchmark includes it directly and drops its local table. The fuzzer checks `table.size()` against `ScheduleCapacity`. The view tests should pin down short files, empty files and a file that shrinks between calls.